On keyboard layouts where the unshifted top-row keys do not type digits, such as French AZERTY, pressing the digit row in the scoreboard window and in form controls is not recognised as the digit keys. These keys should act as digits whatever the layout, matching the Windows virtual-key behaviour the program expects.

Right now frmScoreboard::keyPressEvent and keyReleaseEvent build the virtual-key code by passing event->key() and event->modifiers() to VirtualKeys::fromQtKey. Qt's key value follows the active layout. On AZERTY the unshifted digit row gives symbols, so the result is some other code or 0, and a 0 falls through to QWidget. Windows virtual keys for the digit row depend on the physical key, which is what the game logic assumes. I will add one helper that takes the whole QKeyEvent. On X11 it reads the physical keycode: keycodes 10 to 18 map to 49 to 57 and 19 maps to 48. Every other keycode maps to 0 so that fromQtKey still handles it.

A pure keycode-to-code function in VirtualKeys keeps that mapping unit-testable without building events. The event-level wrapper goes in its own header, which probably also decides when the X11 path applies; that platform check still needs a look. Press and release must use the same helper, or a key could appear stuck. FormControl needs the same switch. Tests should fix both ends of the range (10, 18, 19) and the neighbours that must not match: 9 for Escape, 20 for minus, 87 for keypad 1. Keypad 1 matters because the keypad must keep its existing NumLock handling.